The link state's interface class is a bare small integer. Tests and code write magic values like 0, 1 and 2 for parallel cable, USB interface and standalone programmer. Make it a named, typed value everywhere so a wrong number can't slip in and every assignment reads clearly.

Right now `link_state().interface_class` is set with raw numbers. In this test, the BDM speed divider case sets it to 1 and the scripted sync fixture sets it to 2. The meaning lives in a file-local enum inside the interface code and in a `usb_link` name used by one updater test, and that enum is plain and backed by `std::uint8_t`, so nothing stops a stray integer. I'm moving to a shared `InterfaceClass` type that the field itself uses. Every writer and comparer then has to name the enumerator, here `InterfaceClass::usb_interface` and `InterfaceClass::standalone_programmer`.

The values must keep mapping 0/1/2 to parallel cable, USB interface and standalone programmer, so behaviour doesn't move. The other tests that assign or compare this field need the same edit, including tables whose member was `std::uint8_t`. `interface_model_name` should take the typed class. The existing expectations on divider choice and the scripted sync keep pinning down behaviour unchanged.